Calling the pose accessor with an object that has no pose, one that is not among the global meshes, indexes the scene's pose storage with a negative index. That is undefined behaviour and fails silently. Debug builds should stop at once with a clear message. The same goes for out-of-range lookups by pose index.

Right now `pose_slot` returns `scene.poses[pose_index(object)]` with no check. `pose_index` clearly can return a negative value, since `object_pose` tests `index < 0` and falls back to `rest_pose`. So a caller that asks for a writable slot on an object outside the global mesh groups reads out of bounds with no warning. Likewise, `posed_object` walks `object_groups`, subtracting each group's count. An index that is negative or at least `posed_object_count` either returns a wrong element or falls off the loop.

I want asserts at both entry points rather than a fallback. A mutable slot for a pose-less object has no sensible answer, because returning a dummy would hide the bug. The assert in `pose_slot` carries a message saying only the global mesh objects have a pose, so whoever hits it knows why. `posed_object` gets a plain bounds check against `posed_object_count`. Both need `<cassert>`. In release builds they compile away, so behaviour there is unchanged. Any test would be a debug-only death test on both accessors.